Loading a picture from a file is implemented twice, once for graphic frames in Writer documents and once for graphic shapes, and the two copies already drift: one checks the file with std::filesystem, the other with stat. Both should check and report the same way, with the same error messages, from a single shared place.

Right now TOOGraphicFrame::LoadFromFile checks std::filesystem::is_regular_file, creates a service manager, and asks a com.sun.star.graphic.GraphicProvider for a descriptor. It throws "File format not support." when GraphicType is 0, and otherwise sets Graphic from QueryGraphic. TOOGraphicShape::LoadFromFile does the same but checks the file with stat and S_ISREG. I'll move the whole sequence into one helper in the core utilities, next to FileNameToURL and MakePropertyValue, which it already uses. It takes a file name and returns the graphic Variant. Each caller then keeps only its own step: the frame still clears an existing Graphic first, and the shape just sets it. For the existence check I'll use the error_code overload of is_regular_file, so a path that can't be inspected reports "File not found." and doesn't raise a filesystem_error.

The service_manager, filesystem and sys/stat includes move out of the two callers, and utilities picks up service_manager. Tests should pin both messages for both frames and shapes: a missing path, a directory, and a file that isn't a picture. ExpectMessage is copied into several test files, so I'll move it into the shared test header at the same time.